Every chart redraw paints the sky into a private off-screen image, which the window then copies onto the screen. On a large window that extra full-frame copy costs time on each redraw, and resizes wait on a signal round trip through the main window. The chart should go straight into the window's own pixels and re-render itself on first show and on resize. The hit lists and the information windows must still follow the new chart at once.

Right now `MainWindow::redraw()` hands `chartSurface_->render` a fresh lambda that calls `chart_->Redraw` with the observer, display, view and hit lists, and emits `redrawn()` when something was drawn. First show and resize are driven from the other side: the surface emits `renderNeeded`, which is wired back to `redraw`. Because the surface never holds the drawing function, it can only re-render through the owner. That is why it draws into its own image rather than inside a paint event, where the window's buffer is available to write into.

So I give the surface the renderer once, in `buildUi` right after `afterPaint` is set. `redraw()` then just calls `render()`, and the `renderNeeded` connection goes away because the surface re-renders during its own paint. Exceptions from `Redraw` are still caught inside the surface. Where the window is on the screen, `render()` works synchronously through `repaint`, so the hit lists are fresh when it returns. `afterPaint` calls `refreshInfoWindows`, which probably triggers redraws from within a drawing, so the surface has to tolerate re-entry. Dropping the `redrawn()` emit means I have to check who listens to it. Because the window buffer may be premultiplied ARGB, a test should pin down that every pixel is opaque in every scheme, with smooth drawing both on and off.